The command-line `convert` command can only print to stdout, and its CSV is harder to use than it should be. Every CSV starts with a "Cnt" column that is not in the reply. Excel misreads the UTF-8 text because there is no byte-order mark. Cells such as "=1+2" cannot be written out unchanged when that is what is wanted.

Users want three things. First, `--out FILE`, which should replace the target only once the whole export has been written. Second, a `csv-excel` format. Third, a `--csv-raw` switch with a matching stored setting. A bad reply or an unwritable target must leave any existing file alone.

Today `convert` reads one JSON reply from stdin or a file and writes CSV, GPX, KML or GeoJSON to stdout. The current expectation for CSV shows a leading "Cnt" column whose value is not in the input: "Cnt,Name,Note" followed by "2,démo,…". That column should go. The CSV of a reply should hold the reply's own fields and nothing else, so the expected output becomes "Name,Note" over "démo,\"a,b\"". The BOM on stdin is still skipped, and quoting of "a,b" stays as it is.

The GUI "Export as..." menu gains a "CSV for Excel" entry. That entry is the plain CSV with a byte-order mark in front. The command line should offer the same output as a `csv-excel` value for `--format`, so that both paths produce identical bytes. The usage message has to list it too, reading "--format takes csv, csv-excel, gpx, kml or geojson". Both existing message expectations need updating to match.

For cells that a spreadsheet would evaluate, like "=1+2", the CSV writer puts an apostrophe in front. The test shows this for `csv-excel`, and it probably applies to plain `csv` as well. That guard is not always wanted, so `--csv-raw` turns it off for one run. The `[Export] CsvRaw=1` entry in the ini file does the same thing persistently. I want the CLI to read that setting through `--ini` just as the window does, rather than keep a separate rule. The test writes the setting into a temporary ini and checks that plain `csv` then prints "=1+2" unguarded.

`--out` must not stream straight into the target. The format export already goes through a shared write-to-temporary-then-replace path, and the export tests pin it down: a failed or cancelled write keeps the old file and leaves no temporary file behind. The CLI should reuse that path rather than opening the file itself. With `--out`, stdout stays empty. The first test writes `csv-excel` and expects the BOM, a "V" header and "'=1+2". The second writes `--csv-raw` to the same path and expects the file to be replaced with "=1+2".

There are two error cases. When the reply is "not json", the exit code stays 1. The previously written file must still read "V\r\n=1+2\r\n", and the temporary folder must hold exactly two files, the ini and the csv, so no leftover temporary file survives. When the target folder does not exist, I treat it as a usage problem: exit 2 with "cannot write --out". That sits beside the other argument errors in the table, and it fails before any work on the reply.

The test file also needs `QDir` for counting the folder's entries. `ReadFile` and `QTemporaryDir` are probably already available in this test file; I should confirm. Still to check: that the golden CSV files used by the window tests match the new column-less output, and that the CLI's argument parser rejects `--out` given without a value the way it does for `--ini`.